The DOM test helpers carry their own copy of a COM reference-owning smart pointer, ComPtr, because the engine has had no such helper. The engine now has one in the msxml6 platform code, so the tests keep a second, slightly different class that can drift from the one production code relies on. The test helpers should use the engine's shared ComPtr instead. Querying another interface from a held pointer should stay about as short to write as it is now, and existing tests should keep compiling with minimal edits.

Today the test header defines domtest::ComPtr itself. It is move-only, adopts a raw pointer, gives get, put and reset, and has a member template query<U>(iid) that calls QueryInterface and wraps the result, returning an empty pointer on failure. The comment above it says the test side owns this because the engine has none. An engine ComPtr now exists in mx, reached through platform/msxml6/sax_com.h, so the duplicate should go. I include that header and bring it in with a using declaration, which lets domtest code keep writing ComPtr unqualified.

The engine's type has a different query shape. From how I plan to call it, ComPtr<U>::query(raw, iid) is a static that takes a raw pointer, not a member on the held pointer. Rewriting every call site as ComPtr<X>::query(p.get(), IID_X) is noisy, and I don't want to add a test-only member to the engine class. So I add a small free template in domtest, query<U>(from, iid), that forwards to the static with from.get(). Call sites become query<IXMLDOMElement>(node, IID_IXMLDOMElement). The helper element() changes the same way, and it also loses its awkward ".template query" spelling. I still need to check that the engine's static handles a null source and returns an empty pointer, as the old member did, because select() can return nothing.

Every test file that used the .query member has to switch to the free form. The tree tests' create() is one of them. A removed test that called text.query also goes with the rest. Everything else the tests use from ComPtr, namely put, get, operator-> and bool, must exist in mx::ComPtr with the same meaning. Building the tests is the real check. No new test is needed for a refactor like this.